Creating a bitmap from a header the drawing code cannot handle should fail before any pixel memory is allocated. Today a header with an unsupported bit depth or compression gets a full-size zeroed buffer first, and the rejection comes only afterwards. The failure should come up front, still as EINVAL, so nothing is allocated for bitmaps that can never be drawn.

Right now MakeBitmap checks only that DibImageSize is positive. It then callocs the buffer and only afterwards calls DescribeDib on the new bitmap to learn whether the header is actually usable: positive width, nonzero height that is not INT32_MIN, a bit count of 1, 4, 8, 16, 24 or 32, and a compression that fits that depth (BI_RGB, or BI_BITFIELDS for 16 and 32). So a bad header costs a full allocation before it is rejected. DescribeDib mixes two questions: whether the bits pointer exists, and whether the header is drawable. Only the second matters before allocation.

I plan to move the header checks out of DescribeDib into a function of their own that takes only the header and ends with the positive-size check. DescribeDib keeps its nullptr check and calls the new function. MakeBitmap calls it before allocating and drops the later DescribeDib call. The rules then live in one place, which is better than duplicating them in MakeBitmap. Other callers of DescribeDib probably need a look but should see the same results. Tests should cover 8-bit BI_BITFIELDS, bit count 2, INT32_MIN height and zero width, each failing with EINVAL. A valid 32-bit BI_BITFIELDS header should still succeed.